The slot wired to the web page's proxy authentication signal is named as though it always refuses credentials. It actually forwards the request to the loader, which answers it. The misleading name makes proxy behaviour hard to understand and maintain. The name should say what the slot does.

In SilentWebPage, the constructor connects QWebEnginePage::proxyAuthenticationRequired to a private slot called refuseProxyCredentials. That name fits its neighbours: refuseCredentials really does clear the authenticator with an empty QAuthenticator, and refuseFullScreen and refuseQuota refuse too. The proxy slot is different. It calls m_loader->answerProxy(authenticator), so whether credentials are supplied depends on the loader, probably on whatever proxy settings it holds. Anyone reading the connect list would think proxy auth is always refused.

I'll rename the slot to answerProxyCredentials and update the connect call in the constructor to match. Its body and signature stay the same. I'll search the project for any other reference to the old name, though as a private member it is probably only used here. There is no change in behaviour for a test to pin down, so the only check needed is that the code still compiles.